Splitting a long Markdown document into parts the formatted editor keeps as source is slow. Every part goes through the codec round-trip check one after another, and a long document can have hundreds of thousands of parts. That check should use all cores. Parsing also has to stay correct when several documents are read at once, on any thread, including chat rendering and block extraction. At the moment, strikethrough and autolinks can be lost when parses overlap. A long document must split the same way as a short one, and tests should guard both properties.

Right now `split` checks each candidate part in a plain loop over `candidates`. Every check runs the codec round trip and compares the rendered meaning, so the cost grows with the document and none of it runs in parallel. I want to run that loop in tasks of 64 candidates through `parallelFor`, and keep the serial path when there is at most one task. That is simpler than splitting the document into chunks and merging the results. Chunking would also break constructs that cross a chunk boundary, such as reference definitions, footnotes and lists.

The catch is cmark-gfm. It keeps the table of special inline characters for its extensions in one place shared by every parser, and each parse that uses strikethrough changes it. Once `renderedMeaning` runs on several threads, two parses can interfere and drop `<del>` or autolinks. So I put feed and finish behind one process-wide mutex, `cmarkInlineLock`. Rendering to HTML stays outside the lock. The chat renderer also parses with extensions, so it takes the same lock. The text-tools block parser gets its own mutex. Whether that second mutex really protects against the other parsers still needs a look. The block-level parse in `split` only reads blocks, so it attaches just tasklist and table and skips the lock entirely. That keeps the expensive structural pass from queuing behind the checks.

Candidates are independent, so writing each `Candidate` by index is fine. Anything shared must not be mutated from workers, and I still need to check what else the loop body touches. `StyledText` currently interns a default attribute set and builds a hash for every instance. Each part builds these, so I make construction allocation-free and use a linear scan until eight sets exist.

The tests should pin down two things. First, a piece mixing headings, lists, setext titles, reference links, footnotes, HTML, quotes, fences and a table, repeated 40 times, must give every inner copy the same source mask as the middle of three copies. That mask must contain both source and non-source characters. Second, 400 concurrent calls on 8 threads, mixing `sourceKinds` and `renderedMeaning` on strikethrough and autolink text, must all agree with the single-threaded result.